A user who has no password yet (one of an older file, or one never given a password) gets "Invalid Password, try again!" whatever they type. That sends people retyping a password that doesn't exist. Login should say plainly that the user has no password and cannot log in until someone with the Setup right sets one.

Today CheckLogin reads strPassword and hands it to VerifyPassword with the trimmed typed text. An empty stored value never verifies, so a user without a password always comes back as LoginResult::WrongPassword. The users tests pin exactly that, for a freshly created user ("x", spaces, "anything") and for the "new" user of an older file after HashClearTextPasswords. I want a distinct result, NoPassword, returned before VerifyPassword when the stored value is empty. This is better than reusing WrongPassword with different wording, because the caller can't tell the two cases apart. The Login dialog then needs a matching case that shows a message naming the user and pointing to Setup > Users > Set Password. The password-rehash step further down also needs a look: it is reached only after a successful verify, so an empty hash never gets there.

The tests should pin that every typed value, including blanks, yields NoPassword for the new user. That case sits in the loop in NewUserCannotLogInUntilAPasswordIsSet, which then sets " s3cret ", so the login that follows should still be checked. In the older-file test, "new" should now give NoPassword, while Admin and clerk still succeed.